The sheets tests, and the look and shell tests alongside them, check a lot that depends on the platform: pixel colours of share bars in a grabbed picture, driving the real folder chooser through its internal list view, scroll heights of long lists, and window sizes and menu roles. These checks tie the suite to the style, fonts, display and dialog implementation rather than to what the sheets do, and they make it slow and brittle. The wanted outcome is a leaner suite that keeps checking each sheet's behaviour and content, with fewer, tighter tests.

Several tests in this file are not about what a sheet says or does. They check how Qt draws or lays it out on this machine. `whatTakesTheSpace` opens the sheet, grabs it as an image and uses `filledWidth` to count middle-row pixels that are within 24 colour steps of the fill. It then compares that count to the expected proportion, with a 2-pixel tolerance. That depends on the style's rendering, the device pixel ratio and antialiasing. `addedFoldersAreResolvedAndAppendedAsChosen` ends by driving the real `QFileDialog`. It finds its `listView`, waits on a `QFileSystemModel` and selects rows before accepting. That relies on internals of the non-native dialog. `keptItemsAndALongList` and `aLongReviewScrollsWhileTextsAndButtonsStayVisible` check scroll-area heights against `ReviewSheet::kListMaximumHeight`, a sheet height under 800, and buttons staying in view with many rows. All of these are tied to fonts and screen size.

I plan to keep the behavioural half of each of these tests and drop the geometry and pixel half. `whatTakesTheSpace` keeps the name-and-size order and the "nothing without children" case, and no longer needs `openSheet` or a grab. That makes `filledWidth` and `<cmath>` unused. The folder-chooser test keeps the injected-answer path: chooser order, resolved links, no deduplication, and cancel. The kept-items test becomes `showAllKeptItems`. The long review test goes entirely. Patching tolerances instead would keep the tests flaky and keep them coupled to layout.

Some tests can be folded together without losing anything. `whyAnItemCannotBeSelected` only checks one running simulator and one folder. `theValuesFollowTheItem` already loops over a folder, a shared project and simulators. So I make its "booted" simulator actually running (`true`) and, for every case, compare `detail-protection` against `unselectableReason(item).value_or("")`. A missing label yields `QString()`, which compares equal to an empty string, so items without a reason are covered by the same line. The core's reasoning stays the core's, and one running case still stands for all. The device-note and shared-row checks are unaffected because they key on kind and identity, not on booting. Likewise the empty-plan check merges into the preceding plan test, with `openSheet` and `visibleInside` for "plan-done" combined into one assertion.

The copy test seeds the clipboard with HTML plus text to show that copying replaces everything. A plain `setText("earlier")` is enough to prove the copy overwrites the earlier content. Whether the copy is plain text only is asserted by the checks that follow. I'll check that `QMimeData` is still needed for reading the clipboard there before touching the include. I also tidy the `values` helper with a small `text(row, column)` lambda. It still reports "(empty row)" where column 0 is absent.

Includes follow the removals: `QFileDialog`, `QFileSystemModel`, `QListView`, `QScrollBar`, `QSignalSpy`, `QTimer` and `<cmath>` go. Several header comments get shorter to match what the tests now cover. In the look tests, the frame-timer `Watcher` and the signal-count check go, and `symbolsAreTintedAndCached` becomes `symbolsAreTinted`. In the shell tests, the window-size test and the About/Quit menu-role checks go. The window-icon check moves into the menu test. Another test file drops an unused `QSignalSpy` include. The header comments in the look and shell tests change too, so they do not promise what is no longer tested.

What must still be pinned down: each detail value row in order; the protection reason, or none, per item; the largest children in size order; locations draft order with links resolved and cancel leaving the draft alone; "show-kept" visibility and the sheet staying open; and the clipboard holding exactly the plan JSON. After trimming I'll run the suite to confirm nothing now references a removed helper.